The import-gift command treats every item it leaves out as an error. A GIFT file with a single multiple-choice question among essays therefore exits 1, even though a good bank was written. Its messages also follow a different shape from the check command's findings.

Kinds that are deliberately not converted should be warnings. Only items that are not GIFT as written, a file that is not UTF-8, an empty result, or a failed write should be errors. Text changed on the way in, such as [html] or [markdown] made plain, should be reported too. Findings should appear in line order, followed by a summary of what was converted and left out by kind and the count of errors and warnings, so teachers can see what happened to their file.

Today importGiftCommand prints every GiftLeftOut with fprintf as "FILE:LINE: error: left out: …", whatever the reason. It then writes the bank to standard output, and only after that prints the bank issues. A giftLine of 0 is printed as the literal "--title". An empty conversion adds "no item could be converted". The exit status is written && imported.succeeded(), and the help text promises "1 items left out". So deliberate omissions and real breakage look the same to the user and to a script.

The check command is moving to a shared Diagnostics object that writes into a stream, counts errors and warnings, and ends with printCount. I mean to use the same object here so both commands speak one format. GiftLeftOut now carries a broken flag, which separates "not GIFT as written" from "a kind we skip", and that flag decides error versus warning. The conversion also gains notes, the changes to text such as markup taken out, and those become warnings.

I gather left-out items, notes and bank issues into one vector of findings, each with a line, an error flag and a text. I stable_sort them by line, so the order within a line stays as gathered. I could print each source in turn, but the user reads a file top to bottom, and the findings should follow it. A bank issue with giftLine 0 comes from the heading built out of --title. Instead of writing "--title" where the line number goes, I keep the FILE:LINE shape with line 0 and say in the text "in the bank's heading, made from --title". Line 0 also sorts those issues first, which fits the heading's place at the top of the bank.

Everything goes into an ostringstream first and reaches standard error in one writeOutput, just as check does, so a failed write is told with its reason. The encoding error takes the same path with line 0: one error, the count, and exit 1. After the findings comes the giftSummary line and then the count. If writing the bank fails, I call countError so the count agrees with the exit status. The status becomes written && reported && imported.succeeded(). That relies on succeeded() now meaning "something converted, the file GIFT throughout, no bank error" as its new comment says, and I should look at its implementation to confirm it ignores non-broken left-outs. The file name is turned with QFile::encodeName, as check does, so the path comes back in the bytes it was given.

The help text changes with this. The description has to mention plain text made from [html] and [markdown], warnings for multiple-choice, true-false and matching, errors for non-GIFT items, and the closing summary. The exit statuses have to say that 0 means a bank was written with omissions as warnings. Diagnostics::printCount takes the command name, and the lines in check's tests show its form as "labdesk-course check: N errors, M warnings", so import-gift's line should read the same with its own name.

Tests should pin down a file mixing essays with a multiple-choice item, which should give exit 0, a warning at that item's line, a summary counting both kinds, and a count line of 0 errors and 1 warning. A broken item should give exit 1 with an error. An [html] text should give a note warning. A non-UTF-8 file should give a single line-0 error and a count. Findings from different sources should come out in line order, and a heading issue from --title should come first.